When `quarnel assess` writes a report with `-o`, the check that keeps the report from following links planted inside the checkout looks up the checkout's name again when the report is written. If the checkout path is a symbolic link owned by another user, the check compares against wherever that link leads, so the report can end up written through links the other user controls, even into a private file when root runs the tool. Runs should fix the checkout once, at the start. When that name is another user's link, they should refuse to write a report and name the real target. Without `-o`, nothing changes. A checkout or working directory that has been removed should also be refused at once with a clear message. Today it would be assessed as an empty directory, or the report would be lost.

Today `assess_command` checks that the checkout is a directory and can be listed, then hands the plain `checkout` path to `reports::orchestrator::generate_report`. That function passes it on to `utils::fs::write_text` with `Parents::Made`. So the rule for the report path works from a name, and that name is resolved again at write time. If the name is a link owned by another user, "inside the checkout" means inside whatever the link points at, and the other user chooses that. In the case I want to pin down, their link `shared/co` leads to a directory that holds root's mode-0600 `bashrc`, and `shared/od/r.txt` is their link to that file. Root's own run must not clobber it.

The fix is to take the checkout once, as the run starts, under the rule for the user's own part of a path, and to carry that object to the writer instead of the name. I'll add a `generate_report` overload that accepts a `utils::fs::Checkout`. It shares the render-and-write body with the existing path-based overload through a small template that receives the write step as a callable. That keeps rendering, the escaping of checkout bytes and the logging in one place. I could change the existing signature instead, but other callers probably still pass an optional path, and the defaulted overload needs to keep working for them. In `assess_command` I take the checkout only when `a.output` is non-empty. Without a report file nothing is written, and a run over another user's link should go on as before. The test checks that it still prints "Assessment Results" and exits 0.

The refusal text should probably come from `Checkout::take` rather than the command. The test fixes it exactly: "cannot write a report for", then the link in repr form, "is a symbolic link that belongs to another user (uid N) and leads to", the target, and the hint "if that is the checkout, give that path", with exit code 2. I still need to check how that error travels out of `take` and becomes a usage exit. A link the user owns must still be followed. The test uses root's own `root-co` link with a relative `-o root-co/r.txt` and expects the file under `real/`.

Removed directories are the second gap. An unlinked directory still opens and lists as empty, so `.` in a deleted working directory would be assessed as an empty checkout. I'll add `was_removed`, which opens the path with `O_PATH | O_DIRECTORY` and reports true when `fstat` shows `st_nlink == 0`. If the open fails it returns false, and the existing checks handle the path. The call goes after the not-a-directory branch and before `unlistable_reason`, with the message ". was removed; change into the checkout again or give its path".

The other removed-directory case is a relative report path when the working directory is gone but the checkout given by absolute path still exists. The expected message is "cannot write 'r.txt': the working directory was removed; change into it again or give the report's full path". Where that check lives in the fs layer still needs a look. I would expect it in the report-path resolution that the new overload reaches.

For the tests, the link case needs root, because only root can `lchown` a link to `OTHER_UID`. Otherwise it is skipped. It should assert the exact stderr, that the private file is unchanged after each run with a report file, that the stdout-only run succeeds, and that the run through root's own link writes into `real`. The removed-directory cases run from inside a deleted temp directory through `testing::WorkingDirectory`, and each checks exit code 2 and the exact message. The link test needs `utils::text::repr` to build the expected text.